When the game runs slower than 30 frames a second, a jump can hit one of its limits (the cap on how far it may rise, or the top under the ceiling) partway up. Today the eye then hangs motionless in mid-air until the remaining rising steps have run out, and only then comes down. It should instead turn at once and come down the way it went up, as it already does after passing the ceiling height. Jumps at 30 frames a second and faster must stay exactly as they are, to the bit. Tests should guard both behaviours.

In `Camera::jumpStep`, each rising step computes its lift with `jumpLift`. The lift is cut back when `jumpRise + lift` would pass `jumpLimits.rise`, or when `position.y + lift` would pass `jumpLimits.top`. Then `raise(lift)` runs, `jumpRise` grows and `jumpStepCount` goes up, while `rising` stays true until the count reaches `risingSteps`. After a step has been cut back, every later rising step gets cut back again. It lands exactly on the limit and so ends with a lift of zero. The eye sits still for the rest of the rising steps and only then starts to fall. On a slow frame that is a visible hang at the top of the jump.

The code already has a model for this. Once the eye is above `jumpCeiling`, rising steps stop lifting and the jump turns. So the fix I want is the same turn: note when either limit cut the lift, and set `rising` to false after that step.

I considered jumping `jumpStepCount` straight to `risingSteps` instead. I rejected it because the falling phase counts the steps back down. A forced full count would make the jump come down by more steps than it went up. Clearing `rising` keeps the count honest, so the descent mirrors the ascent.

The limits are built from steps at a frame of exactly 1/30 s, so with frames of 33 ms and less they never bind. That path has to stay bit-identical. The comment above the limits should also say precisely where they can bind. The rise limit binds only when all 16 rising steps run, which is from an eye sunk low. The top binds for an eye raised just under `jumpCeiling` at 34 ms, and from the standing height only at much slower frames. The comment should also say the jump now turns at once rather than waiting.

For the tests, I want a reference jump written straight from the walker's step rules, with no limits. At 30 frames a second and faster, `jumpStep` must match it in `position.y` and in `jumping` at every step. The reference's landing must move `viewPoint` down with the eye so the tilt survives. I'll parametrise over rates from 10 to 144 a second and over start heights: sunk below the floor, at the floor, at knee height, standing, and raised. Frame times are in units of two seconds, so the camera gets 1/(2·fps). For every case the jump must land, at 1.6, with the tilt kept. Every height before landing must stay at or above the start and at or below the top. The top is the start or at most 1.875 above it, capped at 2.734375, with one float step of slack because the eye's summed steps may round a last digit higher. The eye may stand still for at most two steps, which must be adjacent and at the highest point. That is the turn, where the last rising speed and the first falling speed are zero; at 144 a second from standing both leave the eye in place. That check is what catches the mid-air hang.

I'll also strengthen the twenty-jumps test. Each jump at a frame time of 1/120 should reach the same top as the first, take 26 steps, and match the expected height at 60. This catches state such as `jumpRise` or `jumpSpeed` leaking between jumps. It probably relies on `runJump` returning a trace with heights and a step count, and on a `highestAt60` value, both elsewhere in the test file; I need to check they exist in that form.